In window mode, moving a view's widget to another window can make Qt replace its OpenGL context when contexts are not shared. The view then keeps textures and other GL objects that belonged to the old context and draws wrongly or not at all. The view should let those objects go with the old context, take the new one, and keep drawing correctly. Code outside paints should also stop leaving a context current after it is done.

Right now GlWindowCanvas's Resize just calls MakeCurrent, and COpenGL makes the surface current in Resize and DrawFrame and leaves it current afterwards. CChildFrame also forces the canvas current around document commands and in its destructor. Nothing notices when Qt destroys the widget's context and creates a new one, so the view keeps GL object names from a context that no longer exists. I'll override initializeGL, which Qt calls again for each new context. There I'll connect the context's aboutToBeDestroyed signal, with a direct connection, to a ContextLost slot that calls view_->ReleaseContext(), and then call view_->AttachContext(). I'm doing it there rather than checking in every paint whether the context changed, because initializeGL is Qt's own hook for a new context and the signal fires while the old context still exists.

GL work outside paints will use a scoped GlCurrent, which needs an IsCurrent query, so I'm adding IsCurrent to the canvas and the surface interface. Resize then only reports success, since the framebuffer follows the widget. Snapshot should use grabFramebuffer instead of its own read-back, so it no longer makes the context current itself. AttachSurface must restore the viewport and the matrix mode on the fresh context. A test should move a view to another window without shared contexts and check that frames still draw and snapshots still match what is shown. It should also check that the old resources are released exactly once.